The number of the layer frame a window shows is worked out in several places with its own copy of the rounding. The session method named LayerFrame returns PNG bytes, not a frame number, which is confusing. The frame needs one shared definition and the PNG call a clearer name. The server's one-second keep-alive override should also go.

Right now the free function LayerFrame(project, time) rounds LayerTime times comp.fps for the JSON view. PaintMaskedLayer and WindowLayerPng each repeat that same lround expression inline. On top of that, PlaySession::LayerFrame returns the window's layer PNG through WindowLayerPng, so one name means two different things. The frame number depends only on the project, so I am making it a const member of Project next to LayerTime and CompTime. That needs cmath in that header. The free function goes away, and WindowView and both picture paths call p.LayerFrame(time). The JSON "frame" field and the pixels drawn then cannot drift apart. The session method becomes LayerPicture, matching Picture beside it. The route path "frame" keeps its name, so the page needs no change.

Separately, Route forces set_keep_alive_timeout(1) so idle page connections do not hold up the end of a session. I am dropping that so the library default applies. I still need to check that ending a session does not now wait noticeably on open connections. A test should check that the view's reported frame matches the frame drawn at times near a half-frame boundary. It should also check that the frame route still answers with image/png.